Each measurement tick waits for the previous point to be fully logged and delivered before the next point's queries go out to the load. That costs time on every point. The delivery should overlap the load's reply time, and no point should ever be lost or delayed past the end of a step.

Today Measurement::MeasurePoint sends the phase voltage, current and power queries one after another within a single point deadline. StepWalker::Tick then logs the point synchronously through LogPoint. While the load is working on a query, the walker just blocks in the read. The idle gap after the first query is on its way is the natural place for the previous point's delivery. So I give MeasurePoint and QueryPhases an optional callback and pass it on to RunChannel::Query, which runs it after sending and before ReadBefore.

Only the first ask of the voltage query gets the callback. Retries and the current and power queries do not, so the delivery runs at most once per point. If Query bails out early because the run is halted or the deadline has passed, the callback never runs. The walker therefore has to deliver the held point on every other path: at the end of a tick, at the end of a step, at the last step, and on a trip.

Tests should check that the callback fires exactly once per point. They should also check that it is skipped when the run is halted before the send, and that no held point is left over when a step ends.